The engine keeps two separate steady-time sources: the main clock's steady reader, and a second steady clock used only by the passthrough path. Tests that simulate time have to override each one separately, so the two readings can drift apart. The passthrough should read steady time from the same engine clock as everything else, keeping its realtime guarantees, so one override covers all steady-time readers.

Right now PassthroughPath holds a reference to a SteadyClock, and both capture and render read time through it. That class is a small copy of what Clock already provides. It holds its own atomic function pointer, falls back to Clock::steady_clock_now, and wraps its read in the unchecked-effects markers so it can be called as noexcept WENDREL_NONBLOCKING. EngineState builds one next to its Clock, and the simulated-passthrough test swaps it through steady_clock.set. Clock::steady_now does the same job, but it is neither noexcept nor nonblocking. That is probably the only reason the duplicate exists. So I'll give Clock::steady_now the same annotation and the same unchecked-effects wrapping that now() has, then delete SteadyClock.

PassthroughPath, Output and EngineState then take the Clock itself, and capture and render call clock_.steady_now(). The accessor that hands out the clock reference would now expose the whole Clock, including wall time, to the callbacks. I'll replace it with a now() method that returns steady seconds, and update the input and output block helpers to use it for their timing. The test switches to clock.set_steady. A test should confirm that overriding the engine clock's steady reader alone drives the passthrough's timing, for example its target and catch-up behaviour under simulated time. I still need to check for other users of SteadyClock or of path.clock().